When the studio runs in a minimal X session with no D-Bus, starting it a second time does not behave. The second launch can hang while something waits on a bus that never comes up, or it can start a second studio on the same data. With a session bus, a second launch brings the first window back and ends, and that must keep working. Without a bus, the second launch should end with status 0, print "The studio is already running." and leave the first window alone. The window test should cover both kinds of session.

Today the window test has a single case, SecondLaunchBringsTheFirstWindowBackAndEnds. It forks two studios with launch_studio. Both write to the same log, and both inherit whatever bus address and runtime folder the test runner has. Only XDG_DATA_HOME and XDG_CACHE_HOME point into a temporary home. So the test only covers the path where GTK's application uniqueness over the session bus finds the first instance. It has no way to describe a session without a bus.

The builder is gaining a second way to keep one instance. It uses a lock file in g_get_user_runtime_dir() named after the bundle identifier. When session_bus_known sees neither DBUS_SESSION_BUS_ADDRESS nor a bus in XDG_RUNTIME_DIR, that lock decides the matter. If the lock is held elsewhere, the launch prints the already-running message and returns. Otherwise the instance runs non-unique with the bus disabled and the accessibility bridge off. Every unique instance takes the lock, even one that found a bus. For the test, the runtime folder becomes part of what a launch depends on.

So launch_studio needs to control that folder. I give every child XDG_RUNTIME_DIR set to home/runtime, which I create with owner-only permissions the way a session's runtime folder is. This keeps the lock file out of the runner's real runtime folder, so parallel or leftover runs cannot collide. It also guarantees no bus socket sits in that folder. I set this in every case rather than leaving the variable unset. Unset, GLib would probably fall back to some other folder, and the test would no longer look like a real session. A new without_bus flag unsets DBUS_SESSION_BUS_ADDRESS in the child. Together with the empty runtime folder, that is what a minimal X session looks like. The on-bus cases then rely on the runner's bus address alone, so they still need a bus from the runner.

I make the case a parameterised suite over a pair: whether the first launch lacks a bus, and whether the second does. There are three instances. Both on the bus keeps the old behaviour covered. Both without a bus exercises the lock on its own. First on the bus and second without checks the point of every instance holding the lock: a bus-less launch still finds a studio that started with a bus. A name generator turns each pair into a readable test name such as FirstOnTheBusSecondWithoutABus. std::pair needs <utility>.

The second launch gets its own log. Its output has to be read on its own, and the message check must not pick up text from the first studio. For every instance, the test still expects the second launch to end within the wait, to exit with status 0, and to leave exactly one window mapped after the pause. A hang shows up as a kill and a failed expectation, never as a stuck test. When the second launch lacks a bus, the test also expects "The studio is already running." in its log. On the bus the hand-off is silent, so there is nothing to look for there.

Failure messages quote the second log, since that is where a reason for a hang or a bad exit would be. The first log is still printed when the first window fails to appear. Cleanup stays the same: the whole temporary home, runtime folder included, is removed at the end.